When a grid or data-set model names a column the table has no field for, that column silently disappears. The columns after it then shift left, so the grid's columns and the model's columns no longer line up. The missing column should keep its place and title and show empty, read-only cells. It should still take part in header-row merging.

Today `ResolveColumns` walks `FColumnNames` and pushes an index only when `FindField` succeeds, so unknown names are dropped. A model set to three names where one is missing reports two columns. Everything keyed by column position then disagrees with the grid's own column list: headers, cell text, and the grid's group-cell drawing for a column added with no field. I'll keep every named column and record -1 as its field. That is simpler than having the grid map around gaps, and it keeps one order everywhere.

Each path that indexes `Fields()` then needs a guard. `data` returns an empty string for display and edit roles and nothing for the other roles. `headerData` falls back to the column's name. `flags` drops `ItemIsEditable`, and `setData` refuses the edit. The model test should pin down the column count of 3, `FieldOfColumn(2) == -1`, the header text, and empty cells. Grid tests should check the title, that the cell is not editable, and that the group-cell event fires for the missing column with empty text.